Every command that prints a response body has to repeat the same setup. It fetches its output stream from the command, reads the format setting from the configuration, and passes both to the output helpers. This is repetitive and easy to get wrong, for example by writing to stdout instead of the command's stream. Commands should be able to print directly from the command and its configuration.

Today the output helpers (PrintBodyMap, PrintBodyMaps, PrintPassthrough) take an std::ostream and a format-setting string, and ResolveOutput takes only the setting. A caller holds a platform::cli::Command and a clicfg::Config, so it has to pull cmd.OutOrStdout() and cfg.Global->Format() itself every time. I want overloads that take the command and the config and forward to the existing stream-based versions. That keeps one implementation of the rendering logic. Reading the setting goes through a small local helper that falls back to an empty string when cfg.Global is null, so a config without global options behaves like "nothing set" instead of crashing. The header only needs forward declarations of Command and Config. The implementation file includes the real headers. The command argument to ResolveOutput is unused for now, but it keeps the call shape uniform.

The test builds a config over an in-memory filesystem with a fake environment (HOME and XDG_CONFIG_HOME). It uses EnvGuard to simulate a terminal and sets the command's output to a string stream. With nothing configured, ResolveOutput should give "table". After binding the format to "json" it should give "json". PrintBodyMap and PrintPassthrough should then write tab-indented JSON and the raw "{}" to the command's stream, not stdout. The exact combined output is checked.